When a script sets a property name that a component kind does not know (for example 'editbox.colour'), the kind already shows a popup naming it. Yet the setter still returns a negative result, which marks the call as failed as well. These names should return 0 as handled, the same way for every kind. Separately, the edit box's end-of-keyboard call should be checked to carry no parameter.

Today the edit box tests expect SetProperty with an unknown name to come back below zero, even though the popup "UICompEditbox::SetProperty: Unknown Property 'editbox.colour'" is already raised. The same holds for the slider, checkbox, textbox, nine-patch, button and image kinds. A negative result probably lets a caller report the name a second time or treat the set as not handled, which adds noise on top of the popup. So the kind that names the problem should answer 0, as handled. Bad values such as 1/0 for button.text_offset already give 0 in the same way. I want one convention across every kind, so the setters and their tests change together rather than only the edit box. I still need to check whether any caller relies on the negative value.

In the Enter test, counting calls that begin with "Extension IPHONE_EndKeyboardInput" does not catch a parameter tacked onto the end. Comparing the whole list with exactly that one string pins down both the single call and the missing argument.